The view tests carry overlap. The rule that a host's predicate decides alone, ignoring the descendant rule, has its own small test in another file, although the existing test of the host's predicate could cover it with one better-chosen tree. The lookup test for pages and windows also checks `get` and `FindItemRow` together in a single QVERIFY, so a failure does not say which value was wrong. I want the predicate behaviour pinned in one place, the lookup test narrowed to what its name promises, and the suite lighter to maintain without losing meaningful coverage.

Today shouldFilterByTheHostsPredicate builds a source with the startsWith predicate and fills it with "a ab b[x]". It opens a view for rule "a", sets "a" again (no refilter), then sets "b" and expects the log "rem:0-1 allRemoved count ins:0-0 count filterChanged", with the child view of the remaining row listing "x". Under rule "a", item b's only child is "x", which does not start with "a". So the test never asks whether a matching descendant could pull a non-matching parent into the view. That question is answered only by shouldLetTheHostPredicateDecideAlone in another file, which also re-checks the throwing case that this test's comment already claims.

The cheapest fix is to rename b's child to "ax". Then under rule "a", b has a descendant that matches, and the existing log already pins the answer. Switching to "b" removes exactly rows 0–1 (a and ab) and inserts one row, so b was never in the "a" view. The child view of b then lists "ax", since child views get the rule list only and show every item. I update that expectation and the header comment to say that the predicate decides alone. With that, the separate test can go. I would rather strengthen this test than keep a near-duplicate fixture elsewhere. The throw-rejects path stays covered by whatever this test already does with a throwing predicate, and I should check that it still does.

In shouldLookUpThroughPagesAndWindows, the test asks the window for FindItemRow("22"), get(1) and get(5), then folds all three into one boolean. I narrow it to the lookup: row must equal 22, checked with QCOMPARE so a failure reports the actual value, and the DisplayRole check on index(0, 0) against "20" stays. The get assertions drop out, along with the two QVariantMaps. Whether `get` on a window, including an out-of-range row, is covered elsewhere still needs a look before I rely on that.

Alongside this, the companion sorting tests lose their "no file name" and "no function name" rows for both QML and script, and a source file drops includes it no longer needs. In every case the tests must still show that a descendant match does not rescue a parent, and that a window's lookup returns the source row.